The randomized check of template scripts never produces include guards or names that are defined or undefined along the way, so placing added sections inside a guarded script goes untested. Templates should also cover these cases. A template where the program cannot place a section it would add should be refused up front, not reported as a fault.

Today `TTemplateGenerator` builds a template from a fixed `[Setup]` head and recursive blocks. `Item` sometimes emits a code part and otherwise picks among block kinds. Nothing ever wraps the text in a guard, and nothing defines or undefines the names the conditionals test. So the checks never meet the case the placement logic now handles: an added section belongs at the end of the guard's branch, before the `#endif`. I want `Lines_` wrapped in an `#ifndef N3`/`#define N3`/`#endif` guard about one time in four. I also want `Item` to emit a `#define` or `#undef` of `Name()` about one time in ten, before it reaches the block switch. Whether `N3` is one of the names `Name()` can produce, so that some paths skip the whole text, still needs a look.

Once guards and defines appear, some templates will have no place for a section the run adds. The program refuses these, and the check must not count them as faults. In `TScriptPathsCheck::Faults` I load the text into a `TIssFormat` and ask `FindUnplaceableSection`. If it finds one, `Faults` returns an empty result before any script is written. `*codeWritten` is already set to false at that point. Calling the same predicate the program uses is better than filtering templates in the generator, because the check and the program then cannot disagree about which templates are refused.